The report's differences picture is now meant to be laid over another picture, so it has to be clear wherever nothing changed. That picture is an indexed image with a small palette. The quick PNG writer must keep such a picture exactly: the same palette colours, fully clear entries still clear, partly clear entries keeping their opacity. An all-opaque palette should not gain a needless transparency chunk.

The existing Quick_Png tests check that pictures read back as the same pixels and that an empty QImage gives an empty result. I still need to look at how the encoder handles Format_Indexed8. If it writes palette colours without their alpha, the clear entry comes back opaque black, and every unchanged spot of the differences overlay would cover the picture under it. The report test now expects alpha 0 at unchanged points, so the encoder has to carry opacity as well as colour. I want it to write a palette plus a tRNS chunk for the alphas, and to leave tRNS out when every entry is opaque. That keeps the file small and shows the palette path is really taken.

The test should use a palette with a fully clear entry, an opaque one and a half-opaque one (alpha 128). Comparing after conversion to ARGB32 checks colour and alpha together. It should cover a 1×1 picture and a 257×9 one, whose odd width over 256 exercises row handling. It should also check that an opaque palette produces no "tRNS" and reads back qRgb(250, 250, 250).